Once 'kwinet new' writes forms without their secrets, 'kwinet run' has no way to supply them. A tracker that needs a client secret for the REST interface, or a component that needs a subscription or API key, is run with the value empty, and the job fails. Users should be able to keep secrets out of the form file and hand them to 'kwinet run' through the environment: KWINET_CLIENT_SECRET for a client secret and KWINET_API_KEY for a subscription or API key. A value the form does store should still win. The run command's help should explain this.

Today RunForm reads the form, checks that the root is a form, and then either runs the named component or runs them all. Whatever the form carries is all a component ever gets. The form writer is about to leave secret properties out unless it is asked to store them, and the track command already reads the client secret from KWINET_CLIENT_SECRET. So the run command needs the same way in, or forms written the new default way cannot run. The tracker's REST path will stop with "needs ClientId and ClientSecret" when the secret is empty.

I'll add one pass right after the root is validated and before the Execute lookup, so it covers both a single job and all jobs. It walks root.ComponentCount() and looks up each component's class info. It finds the ClientSecret, SubscriptionKey and ApiKey properties by name, not by class, so every class that publishes one is served without a list of types to keep up to date. A property only gets filled if it is a string kind, has both a getter and a setter, and is empty now, so a secret stored with --store-secrets stays as it is. An unset or empty environment variable leaves the property alone. The value goes through Utf8ToString, and I need cstdlib for getenv.

Edge cases:
- A component without class info is skipped.
- A property of that name with another kind is ignored rather than guessed at.
- Only direct components of the root are visited, which matches how jobs are found.

The run footer gets a sentence pointing at 'kwinet new --store-secrets' and naming both variables. Tests should pin down three things. An empty ClientSecret picks up KWINET_CLIENT_SECRET. A stored value is not overwritten. SubscriptionKey and ApiKey both read KWINET_API_KEY, while an unset variable leaves the property empty.